When a Wine prefix's registry store is opened, and Wine then writes its own copy of a hive file back before we save, our save overwrites that file. The keys Wine added are lost. A save should refuse to overwrite a hive file that changed on disk since it was read, and a fresh open should then work and keep Wine's additions.

Right now WineRegistryStore::Save renders each hive and compares it with the text it held when it read the file. If nothing differs it returns early. If Wine's server runs for the prefix it refuses with kAccessDenied. Otherwise it writes every changed hive. Nothing checks whether the file on disk still matches the text we read. If Wine wrote its copy back after our read, for example after its server ended, we silently clobber it. The server check only covers a server that is running now.

Before writing, I'll check each hive we are about to change. If the file exists and ReadRegistryFile gives text different from what we read, I refuse with kAccessDenied. If the file is missing but we had read non-empty text, I refuse too. A missing file that was empty when read is fine, since the user hive can be made when needed. A read failure maps to kRegistryIoFailed. Every hive we are changing is checked before any is written, so no partial save happens. Hives we aren't changing are skipped.

The header comment needs a matching sentence. The test should cover a few points: after an outside write to system.reg, CreateKeyEx under HKLM returns kAccessDenied and the file stays byte-identical. A fresh Open then succeeds, and the result keeps Wine's new key.